Reading from a console should first write out whatever other console (line-buffered) streams are still holding, so a prompt appears before its input is read. This has to keep working when several threads use console streams at once. Some threads write and close their own streams while others read from a console and flush those same streams. Today that flush works on streams that other threads own and are changing, and it happens while the file layer's lock is held. No byte may be lost, doubled or reordered, and no write or close may fail because of it.

Right now the slot table and the open-stream list share one critical section, layerLock. flushLineBufferedStreams takes that lock and walks the list. It calls flushStream on every stream that has both LineBuffered and Writing set. The header states that a stream's owner uses it from one thread at a time, and the stream itself has no lock. So a reader flushing another thread's console stream can race that thread's writeStream: both touch cur, the buffer and the flags. It can also race closeStream, which flushes, unlinks and frees. On top of that, the flush is a system call made while holding the same lock that openSlot and releaseSlot need, so every open and close in the process waits behind console output.

The fix I want splits these concerns. The slot lock covers only the slot table and is never held across a system call; that is why initFileLayer becomes initSlotTable. The open-stream list and the flush before a console read leave the slot code. A line-buffered stream gets its own use lock, which both the owner and any flushing reader take. Fully buffered streams cannot be reached by a console read, so they neither get nor need that lock. A single big lock around every stream operation would also work, but it would serialise all output and keep the system call under a shared lock, and that is the thing I am removing. The list walk and the per-stream lock still need care with close. A closing stream must leave the list, or be marked, before it is freed, so a reader never flushes freed memory. That ordering probably lives in the stream code and still needs a look when I write it.

The tests need a way to get line-buffered streams whose output can be read back. Real consoles cannot be read back, so the emulation gains treatFilesAsCharDevices. It makes GetFileType report files opened by name as character devices. That switch is process-global state in the emulation. The Buffering fixture therefore has to reset the emulation in TearDown on non-Windows builds, so one test's char-device mode does not leak into the next.

The first test pins the basic behaviour. I open a "prompt" file for writing and an "input" file for reading, both treated as consoles. Writing "name? " with no newline leaves the prompt file empty. Reading one byte from the input must push "name? " out to the prompt file and clear Writing on the output stream. Both closes must return 0.

The second test targets the race. Three writer threads each open a stream, write ten pieces and close, and repeat until 200 pieces are written. Every seventh piece ends in a newline, so line flushes mix with buffered tails left for the close. Two reader threads each open the input 200 times, read one byte and close, and every one of those reads flushes the writers' streams. Any short write or failed open or close adds to a shared atomic failure count, which must end at zero. Natively the writers open in append mode, so each writer's file must hold exactly its 200 pieces in order. That catches lost, doubled or reordered bytes.

On Windows the real emulation is not available, so the writers use CharDevice in "w" mode, and so does the input. There I can only check the failure count, not the content. Even so, that check still exercises the locking against a real character device under the same thread mix.